At start-up the main window is centred on the primary screen's full geometry, and it always gets a fixed default size. On a small screen, or one with a taskbar, this can leave it under the taskbar or partly off screen. The default window should sit centred horizontally within the screen's usable area and stay fully inside it. This should also hold when the stored position is nonsensical.

Today centreOnScreen takes the primary screen's geometry() and places the window so its current size is centred in it. The size is the default width and height set in buildControls. That ignores the taskbar and any docked panels. If the screen is shorter than the window, the top or bottom edge is lost, and the title bar can go behind a panel. keepOnScreen only checks that part of the title bar is visible somewhere and otherwise re-centres the same way. I want placement to use availableGeometry(), the window's frame, and a designed size that may shrink to fit, with a scroll area taking up the difference. The window should be centred horizontally. It should be placed as high as the area needs so that the whole frame fits.

The startup tests still check the default width exactly but no longer the default height or an exact y. I am not confident the height survives on a small test screen, because the window may be shrunk, and frame guesses differ. So the tests should check two things. The window's horizontal centre lies within 8 pixels of the available area's centre, to allow for rounding and frame-size guesses. The window's geometry is contained in the available area. The same checks apply when the ini stores Left=-9000, where the window must fall back to centring. The print tests need a resize to the whole design so nothing scrolls.